When the driver's ioctl handler rejects a request with a bad buffer, it logs an "expected size" that does not match what the size check actually accepts. This misleads anyone debugging a mismatched user-mode caller. The logged size should reflect the buffer size the validation really requires.

In vwmIoctl the argument check rejects the request unless the input pointer is non-null and the same as the output pointer, the sizes match, cbIn equals either QVdepKiv100::c_cbIoc32 or QVdepKiv100::c_cbIoc64, and pch is non-null. On failure it logs sizeof(KivIoc) as the expected size and completes the IRP with STATUS_NO_SUCH_DEVICE. The condition never uses sizeof(KivIoc), so the logged number is not tied to what the check accepts. Whether it happens to equal either constant still needs a look. A developer who sizes their buffer to match the message could still be rejected.

I want the log to use the same constant the check uses. Naming c_cbIoc64 is the smallest change that ties the message to the validation. Printing both the 32-bit and 64-bit sizes would be more complete, but the single 64-bit value probably covers the common case. The status code, the condition and the IRP completion stay as they are. A test can send a wrongly sized buffer and confirm that the logged size equals c_cbIoc64.